The simulator gives tests and benchmarks no way to drive a chosen stock's price or today's main net flow in the watchlist's batch answers. It also gives no way to see which page requests reached it, or when. We want to move those figures, over HTTP and from C++, and read back a timestamped record of every page request. That would let a watchlist refresh be checked end to end.

Right now SimServer's public surface is Start, HostPort, the date and time options, and the fault switch with SetFault and ClearFaults. The batch list answer comes straight from the market model, so a test cannot say "600000 is now at 9.5 with 25 million main inflow" and check that the watchlist shows it. The server also keeps no record of what it served. I'll give the header SetLever, which takes optional price and main-net values, and ClearLevers. Both match the POST-only control path /__sim/lever. A figure left out keeps what an earlier lever set, so optional values fit better than sentinel numbers. SetLever returns false for a code outside the universe or a value out of bounds, e.g. a non-positive price.

For the log, RequestLog() returns LoggedRequest entries, oldest first, and ClearRequestLog() empties it. Each entry carries a stamp, the Host header, the site and the path. A request to the fault switch is not logged. SimOptions gets a logClock function that defaults to a steady clock, so a benchmark running on its own clock stamps with that. Tests should pin down three things: a lever moves only its own row while main = large + super-large and the buckets still sum to zero, clearing restores the answer, and a bad query gets a 400.